The module's identify reply is decoded in two places that already differ. The command-line tool gets its own record of model and device info from the module link, while the editor window keeps a separate copy of the device-info block and fills it its own way. A short reply, the string terminator and the kit count can therefore come out differently depending on which front end asked. I want one shared description of who the module is, used by both the window and the command-line identify, diff and kit commands. Their printed and JSON output must stay the same.

Today the command-line side gets a `ModuleLink::Identity` from `ModuleLink::identify()`. It is a small struct that holds the model number and an already parsed `sysex::DeviceInfo`. `connectModule` fills it. `moduleKits` rejects unknown models and clamps `info.presetKitCount` to between 0 and `sysex::maxKitCount`. `identify` prints kit version, kit count and generate time, either as text or as JSON. Inside the link, `identify()` waits for the session's raw reply bytes, parses them with `parseIdentifyReply`, copies the info into a freshly zeroed block and parses that block. The window does the same job differently. It keeps `deviceInfoBlock` across replies, forces its last byte to zero and stores `deviceModel` and `kitCount` in members of its own.

That duplication is the problem. Two decoders of the same message, each with its own handling of short replies and the terminator byte, will drift apart. Neither front end can rely on the session to say who is connected. The cleaner split is for the session to decode the reply once and hand out a `sysex::ModuleIdentity`. That identity carries the model, the raw device-info block and a kit count, and it exposes the parsed info through `info()`. `identityFromReply` builds one on top of the identity already known, so a short reply keeps earlier bytes the way the window always did. It terminates the block and takes the kit count from the parsed info.

I could keep `ModuleLink::Identity` and fill it from the new type inside the link. That would leave two names for the same thing, and the command-line tool would still not share the session's view. So I am dropping the struct. `ModuleLink::identify()` returns the session's identity directly and records it with `setIdentity`, which is how the window now adopts what it hears. In this file the work is mostly mechanical. `connectModule`, `moduleKits`, `identify`, `connectForKits` and `diffSlot` take or declare `sysex::ModuleIdentity`, and every `identity.info.x` becomes `identity.info()`. `info()` parses on demand, so `identify` parses the block several times. That is cheap and not worth caching.

In `moduleKits` I keep reading `info().presetKitCount` rather than the new `kitCount` field. `identityFromReply` sets the one from the other, so they agree for anything the link returns, and the clamp and the unknown-model check stay exactly as they are. `diffSlot` still maps a connection failure to Trouble unless it was an interruption.

There are a few edge cases. In a command-line run, the known identity the session builds on is probably the session's initial one, so this should behave like the old zeroed block. That still needs a look at the session's default. A full-length reply is now terminated at its last byte, so `generateTime` cannot run past the block, which the old link path did not enforce. A reply the session rejects means `answer` stays empty, and `connectModule` still treats that as no answer.

Tests should pin down the JSON fields `model`, `modelNumber`, `kitVersion`, `kits` and `generateTime`, and the text lines, for a known reply. They should also cover a preset kit count above `maxKitCount` being clamped for the kit commands, an unknown model failing with its number in the message, and a reply whose generate time fills the block still printing a terminated string.